When the onboarding flow appears, the window can keep showing whatever was on screen before, such as the previous page or stale pixels, in place of the flow's dimmed page. The flow should always draw its own dimmed background so that onboarding is visible as soon as it opens.

In the OnboardingFlow constructor, the centring widget `centre` is marked with WA_TranslucentBackground and then handed to the scroll area. The viewport and the scroll area both have autofill switched off. But QScrollArea::setWidget turns background fill on for the widget it takes. That leaves `centre` claiming to fill its background while being translucent, so nothing actually gets drawn. Qt then probably treats the region as covered and skips painting the flow underneath. Whatever the window showed before stays visible.

I'll stop making `centre` translucent. Right after setWidget I'll switch its autofill off again, so the flow's own painting of the dimmed page comes through. I'll add a comment there, because the ordering matters: calling setAutoFillBackground before setWidget would simply be undone. A test should grab the on-screen pixels, not just widget->grab(), because a grab can look correct while the screen still shows stale content. The navigator tests do this kind of screen grab for pushed pages, and onboarding probably needs a similar check.